The recording command-line test double states every handler's identity twice: each override passes both its name and a separate exit code. Tests therefore have to carry the expected exit code alongside the expected handler name, and the two can drift apart. Only some handlers (not version or uninstall) have an accessor that lets a test register them with its own option parser. I want the exit code to follow from the handler's name in one place, so a test can check it from the name alone. I also want any handler to be registrable without adding a new accessor for it.

Today each override in RecordingCommandLine calls record with a handler name and a matching constant such as kInstall, and record returns that constant. The constants run from 10 for help through 17 for badCommandLine. The overrides are protected, so tests reach them through static functions like helpHandler, installHandler, startHandler, stopHandler, noOptionHandler and badHandler. Each one casts a member pointer to OptionParser::Handler. There is none for uninstall or version. The command-line tests keep a LineCase struct with a name, arguments, expected call and exit code, and most of that struct repeats what the handler name already says.

I'll add a static lookup that turns a handler name into its exit code. It keeps an ordered list of the eight names and returns 10 plus the name's position, or -1 for a name it doesn't know. record then takes only the name and value and returns the looked-up code. The existing constants stay because other tests may use them, and I'll update their comment to say they are 10 plus the position in that list. The list order must match the constants exactly: help, uninstall, install, start, stop, version, noOption, badCommandLine. Instead of one accessor per handler, I'll make the overrides public and add a single static function that takes a member pointer and casts it to OptionParser::Handler. Any handler, version and uninstall included, can then be passed as &RecordingCommandLine::version without more boilerplate. I could add the two missing accessors instead, but that keeps the pattern that caused the gap in the first place.

The command-line test file changes as well. The two tables become one list of argument and expected-call pairs covering the plain options, joined words, repeated options, embedded and multiple blanks, and empty arguments. The expected exit code probably comes from the name through the new lookup, and the trace message is built from the handler, the argument count and the value. Any test that used the old accessor names has to switch to the member-pointer form, and that still needs checking across the project.

The tests should pin down that each option reaches exactly one handler with the right joined value. They should also check that the returned exit code equals the code derived from that handler's name. For that check to mean anything, the lookup has to give 10 through 17 in the same order as the constants.